Hit tests on a document with many paths are slow. Every hitTest and artAtPoint call walks every path in paint order and checks each box, so clicking or hovering gets slower as the artwork grows. Hit testing should cost about the same regardless of how many paths lie far from the point. The results must stay exactly the same: the same hits, in the same topmost-first order.

Right now hitTest and artAtPoint go through walkDocument, which visits every path whose box comes within the tolerance of the point, topmost first, and skips hidden art. That is linear in the path count. I want a spatial index that files each path into a grid cell by its box and keeps sibling keys for paint order, so a query can collect just the nearby paths and hand them over in walkDocument's order. The Document owns it as index_ and has to keep it current. link tells it when a node is linked, setAliveTree when a path dies or comes back, and ArtObject tells it through segsChanged whenever the anchors change, because editing segs_ in place bypasses the document. That is why ArtObject needs to be a friend. Touched paths only get marked pending and are filed again lazily before the next query, so a burst of edits stays cheap.

When the index has no answer, for example when only is a non-group or a hidden group, I fall back to the plain walk. I am also keeping walkHitTest and walkArtAtPoint public. Tests can then check that the indexed and plain results agree after links, removals, undo and anchor edits, and benchmarks can compare the two paths.